Code outside the display layer can only read a loaded picture one pixel at a time. Collision checks against a level's deadly-area picture need whole rows and want to reuse what they read. Provide row-at-a-time reads, plus a reliable way to know when kept readings have gone stale.

Today the header offers PictureAt, which answers for a single screen point given where the picture sits, and GetPixel for the screen itself. Anything that wants a whole picture's colours, such as a deadly-area mask sampled for collisions, has to call PictureAt once per pixel and redo that every time. So I am adding a call that fills a caller's vector with one row of the picture, resized to its width, in the same colour form PictureAt returns. It goes through the picture's own PixelRow into the shared scratch buffer and converts with FromPixel. It returns false for an unknown picture number or a row at or past the height.

Caching those rows is only sound if the caller can tell when the table changes. Picture numbers get reused, because AddBitmap fills the lowest free entry, so a kept number can later point at a different image. I would rather have a counter than callbacks. It moves on in AddBitmap, DelBitmap and FreeBitmaps and is read through PicturesVersion. Callers compare versions and re-read when the version differs. Tests should check that a row matches PictureAt colour for colour, that out-of-range rows are refused, and that loading or releasing a picture changes the version.